At startup the first window frame is delayed because the sound-server client library connects, and the chip's microphone state is read, before anything is drawn. The window should appear promptly. The microphone state and leftovers from a crashed run should be handled only after the window has shown. Screenshot mode must still capture the real microphone state.

Today the main program builds the form, and `MainWindowConstruction` reads the chip's microphone state through `mic_.ReadMicStateOfChip()` inside startup. Besides that, the assembly creates the Pulse microphone up front, and in demo mode it even probes for a test source with a 300 ms wait. All of this blocks before the first paint, and the server's replies arrive after that paint anyway. I want the window's first paint to act as the trigger. `MainWindow` emits a one-time signal from `paintEvent`. The host then registers the sound-server descriptors, reads the mic state and refreshes. In main I connect the same signal to the assembly's after-first-frame hook, which clears sound-server leftovers. Both connections are queued and single-shot, so the work runs after the paint returns and only once.

The screenshot path never shows a window. There I call the mic read directly before selecting the page, and the read itself guards against running twice through `MicStateKnown`. Tests that never paint must emit the signal by hand and then flush posted events. Form tests call the read right after construction. One test should check that after reading at startup, the mic buttons stay hidden while the equalizer page is showing.